When the OpenVPN server pushes a longer ping-restart than ours, the client takes the server's value. A dead connection then stays shown as connected for minutes. Our own keep-alive timing should apply no matter what the server pushes.

openVPNAccountToArgumentArray ends the argument list with the management socket options, then "--ping" with gPingSeconds and "--ping-restart" with gPingRestartSeconds. OpenVPN lets pushed options from the server override these client settings. A server that pushes a long ping-restart therefore stretches our restart timer, and a dropped link keeps looking connected until that longer timer expires. I could leave our --ping-restart off and trust the server, but that is exactly the behaviour we don't want. What I want is to stop only the pushed ping-restart, so I will add "--pull-filter ignore ping-restart" after our keep-alive options. Everything else the server pushes, such as DNS, still gets through. I'll note the reason in a comment so nobody drops it later.

The unit test checks the tail of the argument array. It has to widen from 8 to 11 elements and include the three new tokens. The integration server script should push "ping-restart 300", so the end-to-end run uses a server that actually tries to override our value.